The benchmark setup for a folder-player peer creates the product's registry key and writes several settings, but it ignores whether any of those steps worked. If the registry key can't be created or a setting doesn't stick, the benchmark goes on and measures a peer that isn't configured as intended, and nothing says why. A failed setup step should stop the run at once, with a message that gives the reason.

PrepareManagerForFolderPlayer calls Registry::CreateKey for the product's registry key under the current user, then WriteSettingDword for Vad_InstallResult, KW_PortT (a port derived from the pid) and Gen_DisableKestMgrCloseConfirm. It discards every result. These calls now return a platform::Status that carries a code and a message; the registry tests expect ENOENT and "the key … does not exist" for a write into a missing key. A bad registry path or a missing key would therefore let the manager start with default settings, which probably means a wrong port or an unexpected close confirmation. The numbers would be wrong, or the run would hang, and the cause would be hard to trace.

This is a benchmark harness, not a library, so there is no caller that could usefully recover. The simplest honest behaviour is to print "setup failed:" with the status message to stderr and exit(1). I'll add a small helper in an anonymous namespace and wrap each of the four calls, which needs cstdio and cstdlib. An assert or abort would lose the message in release builds or dump core, and threading the Status back up would push handling into callers that can't do anything with it. The setenv calls stay unchecked. The other benchmarks (manager, list and page setup) need the same guard. A duplicate helper in each file is fine here, since the helpers sit in anonymous namespaces and keep distinct names in the shared bench namespace. A check worth having: a bench pointed at an unwritable registry exits non-zero with the reason.